When the editor's work is saved as a new project through the new-project wizard, the project record and the documents can get out of step. The project can end up recorded while the work itself was never written. If the list files cannot be written, a document made only for that project stays behind. A project whose fields the list cannot hold gets far into saving before it is refused. A damaged project list is also read without the user being told. Saving should write the documents first and record the project only after that. A failed save should leave nothing new behind, and damage should be reported.

Today `FrmNewPlanWizard::formLoad` reads the plan list with `projectfiles::loadPlanList(appFolder)` and gets only a list back. Nothing tells the wizard whether the file was damaged, salvaged or moved aside, so the user sees a shorter list with no reason given. In `cmdOKClick` the wizard fills in `m_pending`, appends it to a copy of the plans and writes the list and current-plan files. It has no part in writing the documents, so the order between saving the work and recording the project is not under its control. I am taking over that order.

I want the wizard to be given the work-saving step itself. The constructor will take a callback, `std::function<bool(const PlanInfo&)>`, stored as `m_saveWork`. It is run only when `m_purpose` is `Purpose::Save` and it returns false when the documents were not written. In that case the wizard returns before touching any list file. The other way would be to let the caller save after the wizard closes, but then the project is already recorded when the save fails, which is the mismatch I am removing. Before anything is written, I call `projectfiles::refusalFor(m_pending)` and show its text. That way a record the list cannot hold is turned away before a document is created for it, and the `PlanRefused` catch stays only as a backstop.

The hard case is a list write that fails after the documents were saved. I note whether `transFilePath` existed before saving. Only if the purpose is Save and the file is new do I remove it, in both the `PlanRefused` and the `RuntimeFailure` branches, before the message. A file the user already had is never deleted. The existing restore of the list files in the `RuntimeFailure` branch stays as it is, and `EditorExit::reportUnsaved` is still called afterwards. For loading, I pass a `std::optional<FileDamage>` and show `damage->message()` under `DamageTitle` with an exclamation icon, the same way `FrmPlanSet` does.

The header needs the new parameter and member, and every place that builds the wizard for saving has to pass a real save function. That still needs a look across the callers. Tests should check these cases. A refused record writes no document and no list. A failing save callback leaves the list files unchanged. A list-write failure removes a newly made translation file but keeps one that was already there. A damaged list still opens the wizard with a warning and the usable entries.